The request router decodes static file names with its own hand-written percent decoding, separate from the decoder the HTTP side already has. It should use the shared decoder, with static names keeping their current rules: escapes decode, "+" stays a literal plus, and a half or malformed escape refuses the name.

Today CleanStaticName walks the raw name with a local HexValue helper. A '%' followed by two hex digits becomes one byte. A '%' without two following characters refuses the name, and so does one with non-hex digits. Everything else, '+' included, is copied as is. The router also keeps a private UpperAscii that duplicates one now in LogText.h. I want to drop both copies. The catch is that the shared PercentDecode is a form decoder, which, as I understand it, turns '+' into a blank, and it probably tolerates half escapes. So I check every '%' myself first, requiring two following characters that pass std::isxdigit, and refuse otherwise. I rewrite each '+' as "%2B" and only then hand the string to PercentDecode. The existing checks on the decoded text stay as they are.

A test should pin down that "a%20b.gif" becomes "a b.gif" and "a+b.gif" stays unchanged. Escapes like "%41%62" decode to the mixed-case "Ab", and "50%25" gives a literal '%'. The refused cases are "x%.gif", "x%4.gif", "%4g.gif", and "x%2Fy.gif", whose decoded slash the later byte checks probably reject.